When the editor crashes or the machine goes down, any unsaved changes in open documents are lost. There is no copy to fall back on. The program should keep copies of unsaved work while the user edits. On the next start after a crash, it should offer to bring that work back before any other prompt appears. A clean exit should leave no stale copies behind.

Right now the main window creates each document in createDocument and adds it to the MDI area, and nothing else tracks unsaved text. I'm adding a recovery session object owned by the main window. It is created right after mdiArea_ so that, with Qt's child destruction order, it is destroyed after the documents. That way a clean shutdown can remove their copies. Status messages go back through SetStatusText via a callback. Each new document gets watched as it is created. To know when a copy is due or can be dropped, TfHTML now emits modifiedChanged from setModified. The disk stamp class exposes the known modification time and size, probably so a recovered copy can tell whether the file on disk changed since. Copies live under a new AppPaths::recoveryFolder, in XDG state or under TOLVENRA_HOME.

The offer happens in GetCommandLine after AdjustControls and before the tips dialog, so recovery is the first question asked. A test should check three things: a modified document leaves a copy, a clean close removes it, and the offer runs before tips.